The checker only notices a lost line break when a list written one entry per line gets joined. Any other place where the formatter pulls two tokens the author had on separate lines onto one line goes unreported. The rule should be general: the layout never joins a line the author broke, and every such join should be reported.

Today the `Property` enum has `OnePerLine` ("a list written one entry per line stays so"), and `lists` checks it together with staircases and comma styles, as `which` asks. That catches only one kind of join. A call, a condition or a statement the author split across lines can be collapsed onto one line without any report. Through the token index I can already map every output position back to the input. So I would rather state the general rule than widen the list check. If any two tokens have a line break between them in the input, they must have one in the output too. A list written one entry per line is then a special case, so `OnePerLine` goes away and a `NeverJoin` property takes its place, placed after `Fixpoint` as a whole-output property. `PROPERTIES` stays 10. The header comment gains the rule, and `lists` drops the one-per-line part from its remit.

The check belongs in its own `never_join(const Pair&)`. Anything that names properties by value probably still needs a look, such as name tables, switches or option parsing that mention `OnePerLine`. Extra breaks in the output must stay allowed, because only missing breaks count. Tests should pin down four cases: a joined condition outside any list is flagged, a joined one-per-line list is still flagged, added breaks are not flagged, and unchanged input passes.